When the operator presses "Включить" on the oscilloscope tab and the start is never confirmed, the controls stay greyed out for good. This happens when the converter never answers or the command queue drops the request. The tab should give the button and position field back and tell the operator the converter did not confirm. The next request should clear that notice.

Today ButtonOnOscillVBClick disables Edit7, LabelNumPosOscill and the button itself, marks the view changed, and sends frame::oscillOn through Put_Cmd without checking the result. If the queue is full, Put_Cmd drops the frame and nothing ever re-enables the controls. The same happens if the link is declared lost before any reply comes. I will put the undo in a separate routine, oscillogramRequestDropped. It re-enables the three controls, sets LabelOscState to "Преобразователь не подтвердил включение" and marks the view changed. I will call it when Put_Cmd returns false. The link-loss path probably needs to call it as well, and I still have to check where Conv_link drops to 0.

The routine returns early when osc_slot >= 0. An oscillogram that is already running keeps its controls as they are. A click also clears LabelOscState before sending, so a successful retry removes the old message.

The test should cover three cases. First, a start with no reply ever coming: after enough receive passes the link is lost, the message appears and the controls are enabled. Second, a click against a full queue: the queue count stays the same, the button stays enabled and the message remains. Third, a click after the queue is emptied: the label clears and the button goes disabled.